The packet tool links libzip directly, so the program needs libzip present just to start, even when no archive is ever written. libzip should be needed only when an archive is actually made or read. If the library is missing at that point, writing a packet should fail with a clear French message that names the target file and says why, instead of crashing or refusing to start. Everything else, and archive writing on machines that have libzip, should behave as it does now.

Today Fn_EcritZipPaquet includes zip.h and calls zip_open, zip_source_file, zip_file_add, zip_source_free, zip_strerror, zip_discard and zip_close directly. That ties the binary to libzip at link time. It writes to a ".part" file beside the target, and on any failure once the archive is open it discards the archive, removes the temporary file and returns a French message. The reading side in Zip.cpp is being moved onto a table of functions obtained through Fn_ApiZip, which opens the library only on first use (built on BibliothequeTardive, the same helper that now loads the SDL mixer library). This writer should go through the same table so that no direct zip_* symbol is left.

I include common/core/ApiZip.h, which probably still brings in the libzip types and constants (zip_t, ZIP_CREATE, ZIP_FL_ENC_UTF_8), and drop the direct zip.h include. At the top of the function I take a pointer from Fn_ApiZip(). If it is null, I return "Impossible de créer « %1 » : %2." with the target path and Fn_ApiZipAbsente() as the reason. That follows the reader's "ne peut pas être lu" wording. Each call then goes through lz->open, source_file, file_add, source_free, strerror, discard and close, with the same arguments, flags and error paths as now.

The null check comes after the ".part" file has been removed and the target directory created, so a missing library can still leave an empty directory behind. That is harmless. I keep the check before open so no partial file is ever made. I don't add a wrapper like the reader's lz() reference, because here a single local pointer reads more plainly. The pointer is checked once and then used for the whole write.

For tests, the existing packet-writing tests should still pass unchanged on a machine with libzip. The new BibliothequeTardive test covers the lazy binding itself. A test for the missing-library message would need a way to make Fn_ApiZip fail. That is worth checking, but it may not be practical. I also need to make sure the build no longer links libzip into this tool.